The heading tolerance that decides whether a greedy swimmer's score counts is fixed at MaxSpread. Training cannot loosen or tighten it. A learning plan should be able to choose its own gate, so runs can treat a looser or stricter spread as steering. A `--steer-within` option in degrees should set it.

Today the rank-group `ScoreGreedySwimmers` reaches `Judge`, which sets the score to the slowest run's speed only when the speed is finite and the spread is within the constant `MaxSpread`. Otherwise the score is 0. `CTrainingRun::Check` calls this overload, so every training run is bound to that one gate. I'll make the gate a parameter, `maxSpread`, and place it before the optional `stop` so that argument keeps its default. I won't use a global or a defaulted `maxSpread`, because each caller should state its gate.

The single-process overload and `ScoreGreedySwimmer` keep passing `MaxSpread`, so their results stay the same. The plan needs a field that defaults to `MaxSpread`. That field also has to go into the plan words, the option parsing with degree-to-radian conversion, and the `Check` call. The header comments here also need to mention the plan's gate. One test should score the embedded network with half its own spread as the gate: the score should be 0, and `Slowest` should stay unchanged. Another test should check that the option reaches the plan.